The information line over an image picture has a cap on its width but no set width of its own. A short note can end up wider than its words or wrap too early. It should be as wide as its longest line and wrap only when that line would go past the room the picture leaves. A pair picture should keep the line within its left half.

Today layoutFor works out the room: half the width less 8 and 50 for a DoubleWidth pair, otherwise the width less 8. It sets TelescopeLabel_'s minimum width to 0 and its maximum to at least 40 or that room. After that the word-wrapping label decides its own width inside that range, and that width does not follow the text. showNotes only sets the text and visibility and then calls adjustSize and raise, so nothing sizes the label to its words.

My plan is to save the room in a new member, infoRoom_, with 248 as the default in the header for use before any layout runs. layoutFor then calls showNotes again when the label is visible to the widget. In showNotes I measure every line with horizontalAdvance, after ensurePolished so the fontMetrics are the final ones. I add the contents margins, twice margin(), and 8 pixels of slack. The label gets a fixed width of the smaller of that total and infoRoom_. Only lines longer than the room wrap.

A test should check that a short note is narrow and that a long note is capped at the room and wraps. It should also check that resizing a pair picture keeps the line in its left half.